The startup tests still treat live capture as missing. Choosing a crop preset is checked against a crop record kept on the capture console, with offsets for rotated presets. The about box is only expected to show a "PelkCap: " label with no build number. Now that the console drives a real capture device, the tests should show that each preset reaches the device's crop and turns cropping on. They should also show that the about box reports the capture library's build, a GStreamer 1.x version, so that regressions in either are caught.

Today the crop-preset test loops over the presets and checks the saved cropsizeindex and that Capture_Rotate is cleared. It then reads width, height, offsets_set and, for rotated presets, offsets centred in 1920x1080 from console.Crop(). That record was a placeholder until a device existed. The new cls_Capture_HDMI keeps the crop itself. Its set_HDMI_Crop stores crop_width_ and crop_height_ and builds the crop bitmap, and for a rotated camera it also builds a swapped one. The console now exposes it through obj_Capture_HDMI(). So the test should ask the device and not a copy. I will keep the index and rotation checks, then assert Has_Capture_Device() first so a missing device fails cleanly and does not dereference null. After that I compare Crop_Width and Crop_Height with the preset and expect Do_CROP to be true.

The offset expectations go away. The device interface has no offsets, so whether rotated presets still centre the crop is left untested here. It probably deserves a later look at where the console computes them. I need to include the device header for the member calls.

For the about box, Display_PelkCap now asks a Capture_Library_Object for its "buildNumber" property. Any failure is caught and leaves just the prefix. With the installed provider the build should read as a GStreamer 1.x version, so I check only the "PelkCap: GStreamer 1." prefix with startsWith and not an exact build. That pins down that the call really reaches the library without tying the test to one GStreamer release. It would fail if the catch path quietly swallowed a broken library.